Command placement on the workbench is keyed by loose strings in a `places` namespace, so menus, button rows and command registrations can drift apart. Placement should come from a single declared set of workbench menus and groups. The download window test must still confirm where its commands land.

The `places` namespace of QString constants is going away from the workspace header. Menus and containers will be declared in the workbench ids header. The exchange commands now register against groups such as BookKeeperTransmit and AdministratorDownload, and they carry a needs argument. TestDownloadWindow::commands still compares `download->place` and `transmit->place` against `places::Administrator` and `places::BookKeeper`, so it will stop compiling. The test's intent stays the same: FTP Download belongs to the Administrator menu and Transmit Payments to the BookKeeper menu.

I will compare `place` against `menus::Administrator.name()` and `menus::BookKeeper.name()`. The workbench already uses those same names for its role menus. I could compare against the group ids instead, but the test is about which menu a user finds the command in, so the menu name is the better anchor. This assumes `place` resolves to the menu's name even when a command is registered under a group. I still need to check that in the registry. The caption and role checks stay as they are, along with the handler check and the lookup by "mnuFTPDownload" and "mnuTransmitPayments".